There is no reliable way today to measure how long lobeview takes to start up from the outside. A benchmark script needs the program to report the moment the main client area is first drawn and then exit on its own. This should be opt-in through an environment variable, so that normal runs behave exactly as before.

Right now run_lobeview builds the main window, optionally opens the start-up file and sizes the window, starts its timer, shows it, and enters app.exec() until the user quits. An external harness can see when the process launches, but it has no signal for when the user would actually see content, so there is nothing to stop the clock on. I want the process itself to print a timestamp at first paint and then leave. I'll use CLOCK_MONOTONIC in nanoseconds, since it doesn't jump and a script can compare it with its own monotonic reading taken at launch.

I'll put a small QObject event filter on window.client() rather than on the top-level window. Painting the frame or chrome isn't the meaningful moment; painting the client area is. On the first QEvent::Paint the filter sets a flag so it fires only once. It doesn't print straight away. It queues a zero-delay QTimer::singleShot, so the paint can finish before the time is read and QCoreApplication::exit(0) is called. It also lets the event through untouched. The printed number needs an explicit fflush, or it could be lost in the buffer at exit. The filter is only installed when LOBEVIEW_FIRST_PAINT_EXIT is set, so normal runs are unchanged. A test should launch with the variable set and check that the process exits with status 0 and prints exactly one integer line. It should also check that without the variable the program keeps running.